The "Edit record names" and "Edit meet records" menu actions do nothing today. The records object has no way to reach the record-name and meet-record editing dialogs. Users need to be able to open these dialogs so they can maintain the meet's records.

The records code already keeps a database pointer and a forms interface. That interface is the seam through which dialogs such as the comments editor and the Colorado event list are opened. Nothing routes record editing through it, though. I'll add two pure virtuals, editRecordNames and editRecords, to Forms, each taking the meet Database. records::editRecNames and editRecs then call them only when both m_db and m_forms are set, so an object without a database or forms quietly does nothing.

Going through the interface keeps records free of Qt widgets and lets tests substitute ScriptedForms. I'd rather do that than construct the dialogs directly in records. The Qt implementation builds a QtPrompter on m_parent and runs EditRecordNames or EditRecords modally. ScriptedForms records "Edit record names" and "Edit meet records" in shown and forwards to optional hooks. Tests should pin down that each action appears in shown with the right database, and that nothing appears when no database is set.